Effects can't chain one layer off another today. Every layer spawns only from the effect's own position on its own schedule. There is no way to say "when a rocket dies, burst sparks where it was, in its colour and carrying some of its speed", or "leave a trail wherever a spark is born". Layer settings already describe such parent-to-child links, with event, child layer, counts, caps, velocity inheritance and colour mode, but the effect ignores them.

Wanted: the effect honours those links every step. An effect counts as finished only once no layer can spawn more, directly or through a parent. Seek, prewarm and replay must stay deterministic, so the same seed gives the same particles.

Right now `Effect::Advance` calls `layer.Step` on each layer in order, and `IsFinished` just asks each layer whether it is done. The layers never see each other's events, so links in `settings.layers[i].subEmitters` do nothing. I need a point in the middle of each layer's step where another layer's events can turn into child spawns. So `EffectLayer` gets split into `BeginStep`, which clears events and does the layer's own spawning, and `FinishStep`, which does the rest. Between the two calls I call `subEmitters.Feed(i, layers)`. That lets layer i's children be added during i's step, so they are integrated along with its own particles.

The link handling goes into a separate `EffectSubEmitters` object instead of into the loop itself. It can validate or normalise the links up front (`Prepare` runs before the layers copy their settings). It keeps per-link state, which `Reset` must clear alongside the layers. It also answers `IsFinished` for the whole graph, because a layer that is idle but has a live or still-emitting parent is not finished. Feeding happens in layer order, so a child placed before its parent reads that parent's events one step late. I want that to be deterministic, not avoided. Counts are drawn from the child layer's own `Random()` in step order, which keeps seeks and prewarms repeatable.

There is a colour edge case. `FindUniformAttributes` may decide a child's colour is the same for every particle and drop the per-particle colour storage. But a child whose link uses any mode other than `SUB_COLOR_OWN` gets its colour from its parent, per particle. So after the layers are built I go through every link and call `KeepColorPerParticle` on those child layers. This has to happen before `settings.layers` is cleared, while the links can still be read. `StartValues` and `Spawn` take the parent event and link so they can inherit velocity and colour, and `SpawnChildren` reports how many children found room, for the caps.

The test should build a chain: rockets that burst into sparks on death, sparks that feed a trail layer placed earlier in the list, and smoke on spark death. It should reach the caps and fill the pools. It should check that seeking and prewarming match a straight run, including the per-layer child statistics, and that the effect finishes only once the chain has drained.